The palette editor gives no help in judging how a palette works for people with colour-vision deficiencies. It cannot point out pens that hardly stand out from the background, and each dark or light colour has to be set by hand even when it only mirrors the other background's. Unsaved work is also lost if the program ends unexpectedly. I want a View menu that simulates protanopia, deuteranopia and tritanopia and can mark low-contrast pens, with both choices remembered between sessions. I want Derive Dark Colours and Derive Light Colours commands, each undoable as one step, and an offer to restore unsaved work at the next start.

Today the dialog fills the cells of the main, secondary and standard grids straight from ShownColours(). Nothing sits between the palette's colours and the screen, so there is no place to simulate a colour vision or to mark weak pens. The PaletteDocument interface that the undo commands go through can change one pen at a time (StorePenColour) and the palette's texts, or whole lists of palettes. It has no operation that replaces one variant's colours of the current palette. The dialog also keeps no copy of unsaved work beyond its QUndoStack.

For the View menu I am adding a Vision member and a low-contrast flag, handlers for Normal, Protanopia, Deuteranopia, Tritanopia and Mark Low Contrast, and load and update helpers so that the menu checks match the state and the choices come back from the profile. Painting goes through a new PaintedColours(), the shown colours passed through the chosen vision, and a PaintSigns step after each grid. The labels keep giving the real colours. I also override ShowsLowContrast on the pen area, probably so that the keyboard and screen-reader side can report the sign as well.

Running the simulation and the contrast test for every pen on every paint would be wasteful, because hover marks repaint often. So I keep one cached ViewOfColours. It records the shown colours, the vision, the background and the mark flag it was built from, together with the painted colours and the set of signed pens. CurrentView() rebuilds it only when one of those inputs differs. Comparing against the inputs is simpler than invalidating the cache from every spot that edits a colour or switches background, and those spots are easy to miss. The cache is a mutable optional, so the const accessors can fill it. While the sign is off, SignedPens() must return an empty set, so that PaintSigns draws nothing.

For deriving, the test expects one undo step named "Derive Dark Colours" or "Derive Light Colours". Pushing fifteen per-pen commands inside a macro would be possible, but one VariantColoursCommand is clearer and easier to undo. It needs StoreVariantColours on PaletteDocument, which the dialog must implement. DeriveVariant(variant, text) builds the new colours from the other variant through DeriveColour. Pen 0 keeps its existing colour. The view moves to the derived background and the selected pen stays selected. If the derived colours equal the current ones, pushing an empty step would be odd. The test requires that a change actually happens on its fixture, but whether a no-op should push a step still needs a decision.

For recovery I add a RecoveryKeeper member built with a lambda that returns RecoveryDocument(), plus ConnectRecovery to tie it to the history and to closing. At start, OfferRecovery(startFile) offers the kept copies, limited to the start file when one is given, and opens the first one accepted through OpenRecovered. It returns false when none was accepted, so the usual start path can go on. Where exactly it is called in start-up still needs a look.

The rest follows from the header. The message map gets seven new entries, and the header comment lists three new source files, for the view, deriving and recovery. The painting code switches to the painted colours. Tests should show that each derive command replaces exactly one background's colours in one undoable step, with pen 0 and the other variant untouched and the selected pen kept. They should also check that undo restores the colours exactly. Further tests should cover that the vision and mark choices persist and are checked in the menu, that cells paint simulated colours while labels stay real, and that recovered work is offered and reopened.